Reading values out of records is a hot path when large lists are walked, and the per-value cost is too high. Nearly every value is plain ASCII that fits and needs no conversion or notice. That common case should be as cheap as possible, with the same results and the same errors.

Today Record::valueView calls the out-of-line check, which compares the position to row().size() and otherwise throws. It then trims the cell's text through another out-of-line call, Row::text. It returns the UTF-8 view when isAscii passes, and converts into the buffer when it does not. All of this sits in the source file, so every value read pays for several calls, even though the usual value is short ASCII. I want valueView and check inlined in the header, with only the rare paths kept out of line: building and throwing the error in a [[noreturn]] missing, and the ANSI conversion in a static converted. That keeps the inline body small instead of inlining the whole conversion.

The same idea applies down the chain. Row::text, attribute, clear and addView need to be inline. RowList's startCell and endCell take a one-byte fast path for numbers below 0x80. isAscii scans eight bytes per word. NotedRow::text returns early when nothing needs noting. The header must include system/text.h. Tests should pin down that an out-of-range position still throws the same message and that non-ASCII values still come back converted.